The spacing tables for local roads and pathways only produce their text report. A new design report needs, for each I-table, what that report was built from: the heading facts (file path, notes, UWLR, the limits), the I-table header and data, the luminaire, the flux de-rating factor, the heights, widths and spacings of the table, and the LTP list if one was printed. In multi-file mode each file has its own I-table and luminaire. Callers of TableLocal and TablePath should be able to receive this per file, and the text report must stay exactly as it is now.

TableLocal and TablePath already accept an optional CompliantGridSink, so a caller can watch grids go by. There is no matching way to get the table as a whole. At present the heading is built as a local in BeginFile, written, and then dropped. FinishReport copies only heights, widths and spacings into a FileSpacingResult, and the LTP intermediate file is deleted once the report is written. A design report written afterwards could not rebuild any of it. This matters most in multi-file mode, where the state's current I-table and luminaire change from one file to the next.

I'll add a second optional sink that mirrors the grid sink and takes a per-run summary struct holding copies of the ITable and LuminaireData. It has to hold copies, not references, because the state moves on to the next file. I'm using a callback rather than having the tables return a list, because it fits the existing grid sink and leaves the return type and existing callers alone, since the new parameter defaults to empty. The heading has to outlive BeginFile, so FileSetUp should keep it. FinishReport should take the FileRun so it can reach the sink. The summary has to be built before DeleteFiles removes the LTP file, and the LTP lines should be read only when the list was asked for and the working file exists. If reading fails, the list should come back empty. Spacing rows can be short when a pathway skips a height, so SpacingAt should return 0 past the end of a row, the same as a non-compliant cell.

The tests should check that the report text is identical with and without the sink. They should also check that there is one summary per file in multi-file mode, each with that file's I-table and luminaire, that the LTP lines are empty unless listing is on, and that SpacingAt handles short rows.